Several GUI tests each define the same small local lambda, `faceOf`. It grabs a single edit box and reads its background and text colours by calling `EditBoxFace` with that box as both window and box. Two such tests are the mod-sets empty-page check and the link-config locked-module-boxes check. Every new "looks disabled" test would repeat this. I want one shared way to measure a box drawn on its own, so these tests stay short and consistent.

Right now `TheLockedBoxesOfAnEmptyPageLookDisabled` declares a `faceOf` lambda. It calls `EditBoxFace(box->grab().toImage(), *box, *box)`. The test uses it on `NameTextBox` and `SetAddressSpinBox` before and after `ChooseAdd`, then compares backgrounds and text with `ColourDistance` against `kNoticeablyApart` and `kPlainlyApart`. The link-config test copies the same lambda for its module combo boxes. The existing helper takes a picture, a window and a box, which suits screenshots of a whole page. It is awkward when the widget is its own picture. That mismatch is why every test wraps it.

I will add a one-argument `EditBoxFace(QWidget*)` overload next to the existing one in the shared test header. It will grab the widget and forward with the widget as both window and box, so the measurement is exactly what the lambdas do now. An overload fits better than a differently named function because it is the same measurement and call sites read naturally. Overload resolution is clear: a `QWidget*` cannot convert to `const QImage&`. Both tests drop their lambda and call the overload, including in the loop over `boxes`. Nothing they assert changes, so they are the check: they should pass as before.